When a take follows a clock, the bar lines come only from the meter's count, so a count that slips a beat stays wrong. Whole-bar tracking should correct that slip for clocked takes too. It must not shift the bar phase for most of the take on first-beat accents alone.

Right now findGrid calls trackBars only when there is no clock. Clock beats are even by construction, and a player following a clock plays bars of one length. That is exactly what tracking whole bars models, so I want clocked takes tracked as well. The risk is that trackBars picks its bar lines from first-beat accents alone. With even clock beats that lets it pick a different phase from the count. The count in `counted` weighed bass, harmony and long notes over the whole take, so it is the better judge of phase. The tracked bars should only mend places where the count slipped a beat.

So at the end of trackBars I count how many of `counted` appear in `bars`, using binary_search on the sorted bar indices. If three times that number is below counted.size(), I return no bars and the count stands. I considered gating this only in findGrid, but the rule belongs to trackBars, and its header comment should state it. When `counted` is empty the check passes trivially. Tests should pin two cases: a clocked take whose count slips one beat gets mended, and a take with strong off-phase accents keeps the counted bars.